Today a payout can only be given as a raw scriptPubKey in hex, and hand-written hex is easy to get wrong, which would send mined coins somewhere unintended. Users want to name a payout by ordinary address, optionally weighted or absolute like --payout, with the node supplying the matching script.

Right now PayoutSpec holds a script and its share, and parse_payout handles the whole parse: it splits on the last "@" or ":", takes a weight or a satoshi amount, and decodes the remainder as hex. An address cannot be turned into a script locally without encoding rules for each network. Asking the node through validateaddress is the better route. So the spec gains an address field, and its script stays empty until the node resolves it. I am pulling the share parsing out into a shared helper so both forms split "@WEIGHT" and ":SATS" in exactly the same way. For addresses I accept only a non-empty string of letters and digits, at most 128 characters, so a typo fails here and never reaches the node.

The option handler appends the parsed address spec to the same payouts list, which keeps address and script payouts in the order given. The resolution step in the node code still needs to be written. Tests should confirm that the weighted and absolute address forms parse correctly, and that spaces or an empty address are rejected with the letters-and-digits message.